The mail centre window has an account and box tree, but the mail list and preview on its right do nothing on their own. Showing a box only clears the list, or passes the box to an outside hook, so no messages appear. The preview is a plain text browser with no way to switch a message between text and HTML, and attachments show in a bare list. The wanted outcome is a working mail list with a real message viewer, a text/HTML toggle in the preview header, and a proper attachment list. The font-size option must still apply to the preview.

Right now TFormMain builds ListViewMail as a QTreeWidget, the preview as a QTextBrowser and the attachments as another QTreeWidget. ShowBox looks up CurrentBox, clears the list and the header when there is no box, and then calls ShowBoxHook if one is set. The window therefore never fills the list itself. FormShowBuild turns the "FontSize" option (0 to 4) into a zoom delta around the browser's default and tracks it in m_previewZoom. EmptyRecycleBin clears the browser's HTML by hand after ShowBox with an empty path.

What is missing is an owner for the list, the preview and the message commands. Spreading that logic through the form, or leaving it behind a std::function hook, keeps the form mixed up with message handling. I want to give all of it to a MailCentreList that I create in the constructor with the form and m_state. ShowBox then becomes a single Mails->FillMailList(CurrentBox). That call has to handle a null box itself, clearing the list and the preview, because the header comment still promises that an empty path does this. For the same reason the manual setHtml in EmptyRecycleBin goes away. ShowBoxHook goes from the header, and whoever still assigns it will need a look.

The list becomes a QTreeView, so a model can drive it in place of items. setRootIsDecorated no longer belongs in createRightPanel, and MailCentreList probably sets it along with the model. The preview becomes a MailViewer. Instead of me doing zoom arithmetic, it takes the option step through setFontSizeStep, which lets m_previewZoom go. The attachment list becomes an AttachmentListView that sets its own object name and header, so only the fixed width of 96 stays here. ClearPreviewHeader now hides that list as well as clearing it, so an empty preview shows no empty attachment column.

The caption area needs room for a checkable "HTML" SpeedButtonHtml to the right of the two read-only edits. I change the caption to a horizontal row holding the vertical layout of edits, with stretch 1, and then the button. The button starts hidden, and the list code probably shows it only for messages that carry HTML. It is built in the initializer list next to the other preview widgets, and the header order of the members has to match.

Other code changes with this. Size formatting moves into shared TextFunctions as SizeNumberText and SizeInKilobytes, so the POP3 header rows and the new mail list show sizes the same way, with thousands grouped by ",". TemplateMenu appears for the compose drop-downs. The header gets forward declarations for the new classes and drops QTextBrowser.

A test should check that showing an empty path leaves the list and the preview empty and hides the attachments. It should check that selecting a box fills ListViewMail, that SpeedButtonHtml starts hidden, and that FontSize values 0 through 4 reach the viewer. It should also check that emptying the recycle bin while it is shown clears the preview without the explicit setHtml.